The band render is getting an eight-lane path that projects and colours points in batches. The angle colouring currently calls the C library's acos, so the lane path and the point-by-point path might colour the same point differently. Both paths need one arc cosine, within a unit in the last place of the system's, so their hits match exactly.

Right now angle_at and Gradient::color_at_angle both take std::acos of the cosine that angle_cosine produces. The library function has no lane form, so a vectorised colouring would need its own arc cosine. If the scalar path keeps std::acos, the two paths could round differently. A point near a stop boundary would then get a different packed colour depending on which path drew it. The fix is to route both scalar call sites through one shared detail::arc_cosine, declared in its own header so the lane code can use the same sequence of operations. The early return of stops.front() for cosines above min_cosine_ stays as it is, and so does the 0 returned when there is no angle.

The test should compare detail::arc_cosine against std::acos across [-1, 1] and require the worst error to be at most one unit in the last place. It should cover dense samples, the few representable values around ±1, ±0.5 (where the series probably switches its argument) and ±0, and the values 1 − 2⁻ᵏ. It should also pin exact results at ±1 and require NaN for inputs past 1, for −1.5, and for NaN and infinity.